The JS task core is tangled with the binding layer. It needs the binding header just to store and fetch hidden global pointers. It also reaches straight into the task set, the mail box registry and the global-function installer. Task code should depend only on small low-level pieces, so it builds and changes without dragging in the whole program.

Today this header declares the hidden-global helpers next to the class-definition machinery: hiddenKey, putHiddenPointer and getHiddenPointer, which build keys from two 0xFF bytes plus a name. It also declares heapTag. The task source includes this header only for those helpers and js::taskOf, which it calls for the "JSContainer" lookup. So anything that wants a hidden pointer also takes in ClassSpec, defineClass and ScriptObject. I am moving the helper declarations into a header of their own and including that header here, so existing users of this file keep compiling unchanged. The task code then includes only the small header and calls getHiddenPointer(ctx, "JSContainer") directly.

heapTag leaves this header too. Its callers still need a look, and its declaration probably has to live in the new header or beside its definition. In the same pass, the task source stops calling the task set and mail box registry directly. It goes through a host interface that the task set installs itself as. That means mail box deletion, global-function installation and the hasMailBoxes field now happen on the task set side. Tests should pin down four things: a hidden pointer round-trips through the new header, JSTask::fromHeap still finds its task, task descriptors still report mail boxes, and finishing with no host installed does nothing.